Downloading a patient folder into a local folder that already holds a folder of the same name merges into it silently. Files there that hold different bytes get overwritten without warning, and a cloud download can write part of the tree before it fails. The download should first have every file on this disk and leave identical files alone. When some existing files differ, it should ask the user once, giving their count, and write nothing if the user cancels.

Today DriveProvider::downloadFolder hands off to CloudTreeCopy::downloadFolder and returns nothing. On the device backend the tree copy copies the source directory straight into target/localName. On the cloud backend it ensures the target exists and downloads each object directly under the target, so a failure that leaves objects missing is only noticed after some files have already landed. Nothing compares against files already in the destination. I want CloudTreeCopy to stage a cloud folder whole in a scratch folder under the cache directory. Then both backends have a local source to compare against the destination before writing.

The provider builds the tree copy, so it has to pass services.cacheDir to it, as it already does for the cloud tree and transfers. downloadFolder gains a DifferingFilesQuestion parameter and returns Task<bool>. The provider simply forwards the result, and it still logs and rethrows failures as before. The page's caller and its dialog must adapt to this. A test should pin down four things. Cancelling writes nothing and returns false. Identical files are untouched and cause no question. The question comes once, with the right count. A missing object fails before the target is modified.